The code that writes user data, folder indexes, fetched messages and file copies each has its own way of creating the file (and any missing directories), writing it fully, syncing it and renaming it into place. These copies have drifted apart, so how durable a write is depends on which caller made it. I want one consistent way to do this, used by every writer.

Today this header declares create_dir with its own kCreateDirMax. create_dir makes each parent directory with mode 0700, ignores errors and always returns 1. Each caller builds on it in its own way. user_write retries the open after ENOENT, fsyncs, closes, retries rename up to kUserRenameTries and then syncs the directory. fld_write does much the same but never syncs the directory. The fetch path renames without any fsync. lib_copy_file calls create_dir every time. There are three copies of write_all, and they handle a zero-byte write differently.

I'll move directory creation and its limit into lib/fileio.h, next to shared create, commit and install helpers. The path-limit comment here then points to that header, and create_dir leaves this header. For fetches, the directory sync is skipped on purpose, because the index write after each fetch syncs the folder's directory. Edge cases still need a look: empty paths, which were guarded before; whether errno is still meaningful after a failed commit, now that fld_write no longer saves it; and resetting the descriptor before unlink. Tests should cover creating a file in a missing directory, exclusive versus truncating create, the number of rename retries, and that no temporary file is left after a failure.